A repetition count too big for the engines to count, such as a{99999999999} or x{1,99999999999999999999}, is refused today as a parse error, as if the pattern were invalid. ECMA-262 allows any count, so these patterns are valid and should be refused as too large, the same as other oversized patterns. Counts that fit must still build, for example ^a{0,4294967295}$.

Today parse_decimal returns 2 on overflow. The analysis then marks the pattern Untranslatable, and both the local refusal in the backtracking code and RegexCache::entry turn that into a Parse error at error_offset. That is the wrong kind of refusal here. The syntax is fine, and only the number is beyond what the engines count. Callers that treat TooLarge differently from Parse, for example to try the other engine or to report that the pattern is oversized, get this wrong. I will have the parser note that an overflow happened and copy that onto the Analysis. I also want one refusal_of in detail that picks TooLarge before Parse, so the cache and the engine builders cannot drift apart. Both copied the raw error text into a Parse error before.

Tests should pin the boundary. A count of 4294967295 must still be accepted. Counts of 4294967296 and above, exact or ranged, and ones behind a lookahead should go through the existing TooLarge loop for both engines.